The main window class has grown too large. Besides hosting the MDI area, it carries its own drag-and-drop handling for program files and helpers for building menu entries. It also keeps a field for every Communication and Window menu item, plus the logic that lists open documents in the Window menu. This makes the window hard to read and change. I want these concerns moved out into focused pieces. Dropping a file must still open it as File > Open does. The menus must look and behave exactly as before.

Today MDIFormMain overrides dragEnterEvent, dragMoveEvent and dropEvent, calls setAcceptDrops(true), and uses a local localFiles helper to pull local paths out of a drag's URL list. It also has addMenu, addItem and addSeparator members that create a menu or action, set its object name and, for menus and items, the stored tag property, and attach it. It holds m_mnuComParam, m_mnuComTx and the other Communication items, the Window items, and m_windowItems, which fillWindowMenu rebuilds as the Window menu opens. CommunicationMenu already owns what the Communication items do, but the window still builds that menu and wires its items.

I am pulling the three menu helpers into a small MenuParts object. It is built once in buildMenus and passed to whoever needs it. CommunicationMenu gets that object in its constructor and builds its own menu. It keeps only the download, upload and run-control items, because updateItems enables those from hasSteps and portUsable. That means commMenuAboutToShow goes away, and the Comm menu's aboutToShow connects to MDIFormMain::updateMenus instead. The window probably still keeps m_mnuComm, taken from m_comm->menu(), for ordering or language handling; that needs a check. Drop handling moves into a FileDrop helper that takes a callback, so the window only says "open this path" through openProgramFile. The Window menu's listing moves the same way into WindowMenu. Keeping object names and tags identical matters, because clsIniFile presumably looks items up by tag for translated captions.

A test should pin down several things. Each menu and item keeps its object name and tag. The enable rules for download, upload and run control hold. A dropped local file reaches openProgramFile, while non-local URLs are ignored.